The proxy settings code still sits in the top-level kelmor namespace, while the rest of the network code and its siblings are being grouped by module. Move it into the network namespace so callers and neighbours agree on where it lives and which helpers it uses.

Today this file opens `namespace kelmor` and calls `ascii_iequal` unqualified inside `has_scheme`, which `ProxySettings::for_url` probably relies on for its scheme checks. The ASCII helpers from `base/ascii.hpp` are now addressed as `base::ascii_iequal` elsewhere. The manual proxy route code next door is also moving into `kelmor::network`. Left as is, this file would no longer find `ascii_iequal` by plain lookup. It would also define `ProxySettings` in a namespace its header probably no longer declares.

I wrap the file in `kelmor::network` and qualify the call as `base::ascii_iequal`, so it resolves as `kelmor::base`. The matching header, and every caller that names `ProxySettings`, probably need the same namespace change; I still need to check them. I am not adding using-declarations, so that the module boundary stays visible. Behaviour must not change: a test should pin that scheme matching in `for_url` stays case-insensitive and that a URL shorter than the scheme still does not match.